The simulated engine keeps its shared state in loose pieces spread across files. reset() does not clearly bring all of it back to a clean start, and the game's per-object state is cleared only when the game installs. The whole world, game state included, should reset together in one place, so each test starts from an empty world.

Right now the text file reads the FText size override through `simhost::text_static_size_override()`, which is declared in internal.hpp. That header is a grab bag: shared state, a `<map>` include, and helpers like `path_of`. The game clears its own `state` inside `install()`. I am gathering the world's state into a single `World` in world.hpp, with one part per concern: classes, objects, hooks, log, text size and host calls. It lives behind `detail::world()`. So `FText::StaticSize` should read `world().text_size`, with `sizeof(FText)` as the fallback when nothing is set. The setter `set_text_static_size` should write that same field. I would rather have one struct than a getter per piece of state, because then reset() has one obvious thing to clear.

Game state stays in game.cpp, but it gets a `clear_game_state()` hook. reset() can call it, and install() keeps using it too. The reset() comment should say that the game's state is cleared as well. A test should set a text size and reset, then check that `StaticSize` falls back to `sizeof(FText)`. It should also check that game state is empty after reset().